The batch evaluation over columns gives each point's fugacity coefficients only as phi. Where phi underflows to 0 or overflows, the value that matters is lost, even though the method knows the finite logarithm. Callers of the column interface, and the Python binding built on it, should be able to get ln phi for CO2, H2O and NaCl per point next to phi. The logarithm columns should be optional: callers that don't want them leave them empty and see no change. Columns of a wrong length should be rejected like any other mismatched output.

The `Columns` adapter reads inputs through `At`, which takes a column's only value or its i-th one. Its length check requires every output column (`phi_CO2`, `phi_H2O`, `phi_NaCl`, `Z`, `V_cm3_per_mol`, `faults`) to be exactly n long. `Store` writes those six and nothing more. `Result` now carries `ln_phi`, finite where `phi` is 0 or infinite, but the column path has nowhere to put it. `CompositionArray::Store` copies the whole `Result`, so that path needs no work.

I'll add `ln_phi_CO2`, `ln_phi_H2O` and `ln_phi_NaCl` to the result columns as optional outputs. I could make them required like the rest. But callers that fill the result columns with only the six existing members would then fail the length check, and most of them don't want logarithms. So an empty span means "not wanted". Any other length must equal n, and a small `Optional` predicate next to `Fits` makes that check readable. `Store` writes each logarithm only when its column is non-empty. Each column is checked on its own, so a caller may ask for just one species.

The rule "one value or one per point" is also written out inline in the Python binding: the fugacity loop picks the pressure and fraction by hand. I'll drop the local `At` in favour of one shared `ColumnValue` helper that both places use. The binding can then form f through `FugacityBar` instead of its own arithmetic. That file also needs its output to grow from 8 rows to 11, with rows 8 to 10 passed as the logarithm columns. Other callers that build `ResultColumns` still need a look to confirm they compile and stay correct.

Tests should cover several cases. A point where phi underflows to 0 or overflows must get a finite ln phi. Where phi is in range, exp(ln phi) should match phi. Empty logarithm columns must be accepted, with the other outputs unchanged. A logarithm column whose length is neither 0 nor n must make the batch report a length mismatch. A single logarithm column given alone must be filled while the others stay untouched. Inputs given as one value for all points must still work through the shared helper.